When the program is importing a batch of movies handed over from a network share and the share falls asleep mid-import, SIGTERM does not end the program in order. The quit waits on the import, the import waits on the share, and only the last guard ends the process about 30 s later with exit status 1. A quit should finish within its own bound, about 5 s, and exit with status 0. It should release the library lock and keep the movies imported so far in the library, each with its project folder on disk.

Today a SIGTERM starts the orderly quit, and part of that quit waits for the import's worker thread to finish. If the import is reading a file from a share that has stopped answering, that thread sits inside a read the kernel will not return from until the share wakes. So the quit never reaches its last step, the lock file stays in place, and the last guard ends the process after its 30 s with status 1. The program that was asked to stop politely ends up being killed.

The cause is that the quit joins a thread whose progress it cannot control. Shortening the last guard would only fail sooner and still give status 1. Cancelling the read from outside does not help either, because a read blocked on a hung mount cannot be interrupted from the program's side. So the quit should stop waiting on the import once its bound runs out. It can then save the library as it stands, release the lock, and return 0, leaving the stuck thread to be torn down with the process. I still need to check where the quit waits on the import's thread and how the import hands finished movies to the library. The goal is that every entry the library saves points at a project folder that exists. A movie the import has not finished registering must not show up half-written.

One edge case is outside the program's control. A file the held import opened on the share is closed when the process exits, and the kernel makes that close wait until the share answers. So the process may not disappear the moment the lock is released, even when the quit itself finished in time. The test has to reflect this. It should take the lock's disappearance as the sign that the quit completed, then wake the share, and only then wait for the process to finish and check its exit status and code.

I will write an end-to-end test that mounts a share which can be put to sleep on demand. It uses a disk folder holding 200 copies of the mp4 fixture and starts the real program with the share's paths. The test waits until the first `.mqprj` project folder appears under the archive data path. It then puts the share to sleep and waits until the mount reports a held request, so the import is known to be blocked on it. After that it sends SIGTERM. If no file system can be mounted on the machine, the test skips instead of failing.

The test should pin down several things. The lock file must vanish well before the last guard's 30 s; I poll for up to 20 s to leave margin on a loaded machine while the real bound is 5 s. Once the share wakes, the process must end normally with code 0. The saved working plist must read back cleanly. Its MasterList must hold fewer entries than the movies handed over, which proves the sleep actually interrupted the import. Every ProjectPath in it, after tilde expansion, must be an existing directory.

To write this I need QElapsedTimer for the polling clock, QThread for the short sleeps between polls, and QDirIterator to find project folders recursively. The helpers for the sleepy mount and the real program probably need to offer sleep, wake, a wait for a held request, and signal delivery. I still need to check whether they already do.